Confirmation alerts on the order install screen, and the yes/no questions elsewhere in the app, do not say what the Escape and Enter keys should answer. Escape should always decline and Enter should take the plain way ahead, never a side step such as locating again. The completion confirm, whose confirm text sits where cancel normally goes, must not let Escape complete the order. The choice between coded and direct completion has no way back, so neither key should pick either option. All plain yes/no questions should behave the same way.

Every alert in ItemInstallViewController is built by hand as a ui::AlertView: a cancel text at index 0, one or more other buttons after it, and a clicked handler that switches on the index. Nothing tells the alert which button a keyboard key stands for. Whatever AlertView does with Escape and Enter on its own, probably tied to the cancel position, it cannot know the meaning of each alert. ShowCompletionConfirm shows this plainly: it puts Confirm at index 0 and Cancel at index 1, so a rule based on position would send the order to CompleteOrder when the user presses Escape.

I want each alert to name its Escape and Enter buttons by index through SetKeyButtons. The first argument is the button for Escape, the second for Enter, and -1 leaves that key unbound. The settings follow from what each alert means. The arrival confirm gets (0, 1), so Enter confirms and never picks "locate again", which is a side step. The missing-unit refusal in CheckUnits gets (0, 1), since opening the unit sends nothing. OnCompleteButton gets (-1, -1), because both of its buttons complete the order and neither is a way back. ShowCompletionConfirm gets (1, 0), so Escape still lands on the cancel text. I update its comment to say so.

The accept question is the most common shape: a cancel, a single go-ahead, and a handler that returns early on index 0. The same shape is copied into MyPendingCell, MySignDataSource, AboutViewController, UserInfoViewController, BarCodeInput and UnitPhotoSlots. Adding SetKeyButtons(0, 1) to each copy would work, but the copies could drift apart again. I prefer one helper next to ShowMessage, app::ShowQuestion. It takes a title, a message, the go-ahead text, a no-argument callback and an optional decline text that defaults to Cancel. It sets (0, 1) and calls the callback only on index 1. The callers then lose their index checks, and those that no longer build any AlertView lose their AlertView includes. Where a caller used app::Guarded with an index parameter, it now guards a lambda with no arguments, and I need to check that Guarded accepts that signature. AboutViewController has to include app/Navigation.h, which is probably where the helper is declared. Alerts with three buttons or unusual ordering stay as AlertView with their own key settings, because forcing them into the helper would hide their meaning.

One edge case: a guarded callback whose owner is gone must still do nothing. The btnAccept_ null check and the QPointer checks in BarCodeInput stay inside the callbacks for that reason.

Tests should pin down the following. Escape on the completion confirm does not call CompleteOrder. Enter on the arrival confirm picks the confirm button, not locate again. Neither key resolves the completion choice. ShowQuestion runs its callback only for the go-ahead button, whether it is pressed by Enter or by a click, and never on Escape.